Several test files each write their own fork, dup2, exec and waitpid code to start and reap child programs. The copies drift apart and are easy to get wrong. Tests should launch and wait on child programs in one shared, consistent way, so each test only states what it runs and how.

The test RefusesToRunWithoutAPortsFolder forks by hand. In the child it unsets COMLINK_PORTS, sends stdout and stderr to /dev/null, and execs the simulator. The parent then waits with waitpid, asserts WIFEXITED and expects WEXITSTATUS to be 64. This is the same fork, redirect, exec and _exit(127) pattern that the zelt-read process wrapper, SimProcess and the Prometheus server each copy for themselves. Those helpers are moving onto a shared launch description in test_support, where the test sets argv, the streams and the parent death signal. I want this test on the same path so no raw fork code is left here.

The test only needs three things: argv with just sim_program(), COMLINK_PORTS removed from the child's environment, and both output streams discarded. run() gives back the status to compare with 64. I still need to check whether that status already covers a death by signal, or the case where exec fails and the child exits 127. If it does, the WIFEXITED check is no longer needed, and the test still pins that the program exits 64 when no ports folder is set. Once the hand-written fork is gone, <sys/wait.h> can go too. I should check that nothing else in the file still uses it.